The Properties icon's text lines look blurry and washed out. At the small size they smear across pixel rows, and at the large size the stroke is also soft. They should render crisp and legible at both sizes, with enough contrast to read as text on the page.

Right now DrawProperty draws four lines, at y 7.5, 10.5, 13.5 and 16.5, for both sizes, in a light grey. The pen is 1.5 wide when small and 1.2 when large. The small icon is probably drawn from the same coordinates at a reduced scale. If so, those half-unit positions stop landing on pixel centres and the lines antialias into two faint rows. The large size has its own softness: a 1.2 pen straddles pixels even on a .5 centre.

For the large size I'll keep the same positions but use a 1.0 pen. For the small size I'll pick separate y values, 6.75, 9.75 and 12.75, which I expect land on pixel centres once scaled. That leaves three lines, since a fourth probably crowds the pencil in the corner at that size. The shorter first line now depends on its index rather than on y < 8, because y values differ per size. I'll also darken the colour for contrast. A render check at both sizes would pin this down.